When the totals screen is activated with no project open, it still writes the merged master files (MasterDMY01–05) into the program folder, and stale copies from earlier runs stay there. These files belong to an open project. With no project open, none should be left behind.

Today SyukeiScreenLogic::Activate builds the merged masters from context.kojiFolder and context.masterFolder. It then always calls MasterDMY_Write into context.progDrv, and if the write fails it shows the 作業ファイル message and goes on to build the tables. With an empty kojiFolder there is no project the files could describe. Writing them anyway, or leaving old ones in place, leaves program-folder state that no open project owns. So when kojiFolder is empty I call MasterDMY_Delete instead of writing, and I skip the warning, because nothing was meant to be written. Otherwise the write path and its message stay as they are.

A test should seed all five MasterDMY files, activate with an empty context, and check that every file is gone and that the table has MaxCol 0. I also want a test for the failing-write path: remove the program folder, expect the "書き込めませんでした" box, and check the tables are still built.